The error list for teachers, groups and rooms names each entity by its row position, not by the Nº the user sees in the grid. Once the grid is sorted by name, "nº 2" can point at a teacher numbered 50. Rows should name the shown Nº and still lead, on double click, to the row where the entity stands.

Groups whose class hours exceed the usable slots of their week go unreported, even though the same overload is reported for teachers. Also, the teacher message reads "que las que" where it should read "de las que", and the section heads end in a stray colon.

Today CompruebaEntidades numbers the work table with Numera and keeps, for each entity, the 1-based place of its row in *numeros. That one value does two jobs. Minus one, it is the LINEA the error row jumps to. As it is, it is printed into texts such as "Nº %d sin abreviatura" or "Grupo nº %d sin nivel". The grid, though, shows each entity's N field, and that only equals the row place while the grid keeps its natural order. Sorted by name, a teacher FI01 with N 50 sits on the second row, and the list would say "nº 2", which matches nothing on screen.

I want to keep the jump target as it is and take only the printed number from the grid. Before the checks, I walk the open work table once and map each record's ID to its N, guarding against a missing or null ID and one out of range for MaxEntidades. Then each entity gets n, which is the mapped N when it is positive and otherwise linea + 1, so a table without N values still reads as before. I considered renumbering the table so N follows row order, but that would change the user's own numbers just to make a message match. I also considered looking N up per message, but that repeats the work for every check, so one pass is simpler. Every message that prints the number has to switch from linea + 1 to n. That includes the invalid-character message for the timetable and the over-hours message.

For groups, I add the check teachers already have, without a per-day limit. I sum the hours of the group's lines and count the slots of its week that are open to it, with days marked 'x' dropping out. If the hours exceed the slots, I report "Más horas de clase (H) de las que admite la semana de G (S) en nº n". Half hours print with a comma, so "30½" reads as 30,5 against 30. A week wholly forbidden gives 0, and any hour at all is then too many. I fix the teacher text at the same time so both read "de las que". The section heads become "EN GRUPOS", "EN PROFESORES" and "EN AULAS" without the colon, still followed by the blank that AnadeSeccionError's caller appends.

The edge cases are these. A week exactly full, 30 hours in five days of six, gives nothing. One hour over, or half an hour over, gives the row. One day forbidden lowers the count to 24. The group checks need both groups set up with nivel, curso and grupo, so that only the new error can appear.

Other places probably expect the old section strings or the old message wording. The message keys behind TextoDeMensaje may have defaults elsewhere that need a look. Any UI test that matches "EN PROFESORES:" would break as well.

The tests should pin four things. First, with rows N 3 and 50, the errors for FI01 say "Nº 50" and "nº 50" yet carry LINEA 1, its place in the grid. Second, the table of group cases gives exactly the right count and rows. Third, the teacher cases now read "de las que". Fourth, every expected section head loses its colon, including the ones in the existing entity and single-index tests.